Windows of standard controls are registered under a combined name such as "TEdit.EDIT", not under the control's own class name. Anything that looks a window up by class name, whether a test, a spy tool or FindWindow, has to know about this suffix. A control's window should carry its control's class name, like "TEdit" or "TButton". The system class should be added to the name only when that name is already taken by a different class, so that such classes still do not collide.

Today CreateWnd always appends "." plus SystemClassName whenever a control superclasses a system class. It then asks GetClassInfoA whether that name exists and compares only the style and cbWndExtra. I want to drop the unconditional suffix, but then the plain name can be shared by different classes. The typical case is a control class with no name of its own, whose windows all get the same WinClassName whatever system class they wrap. GetClassInfoA cannot tell me whether an existing registration is really the same class. Its lpfnWndProc is always StaticWndProc, so the default procedure it stands for is lost.

So I keep a process-wide record, in a static std::map, of each name I register: the default procedure, the style and the extra bytes. A RegisterWindowClass helper returns false when the name already stands for something else. CreateWnd tries the plain name first. On a mismatch it adds the system class, or "Window" when there is none, and tries once more. It throws if that name is also taken by another class, or if RegisterClassA fails. The map needs no locking, since everything runs on the main thread. The name pointer handed to RegisterClassA only has to live for that call, which it does. The header comment also needs to describe the new naming. Tests should pin that a TEdit's window class is "TEdit". They should also check that two controls sharing a class name but wrapping different system classes get distinct, working classes, the second with the suffixed name.